When an operator sends a camera request through the camera relay, the relay sometimes reads it and then closes the connection without replying, for example because its request handler failed or it restarted. The operator should get a clear, specific failure for that request, reported once and logged with the camera, relay port and request named. The request must not be sent to the relay again. The camera should keep the state the relay reports. This must hold whether the relay keeps answering state questions in the meantime or hangs up on those too.

The camera link polls the relay for each camera's state and forwards operator commands such as "CMD WRITE|create|0|ended " to it as requests. The existing tests already cover a relay that never answers a request. They do not cover a relay that accepts the request and then drops the connection with no reply. I am not sure how the link treats that case today. Probably it reports it as a generic timeout or connection error, or reports it more than once. Worse, it may queue the request again after reconnecting, so the relay could run a create or focus twice. For camera actions that is not acceptable: a request the relay has taken may already have been carried out.

The behaviour I want is this. A request that is written and then met by a closed connection fails exactly once, with its own cause. The camera report is "CMDERROR|log_event_camera_relay_closed|0| ended". The log line reads: camera <id>: the camera relay on port <port> closed the connection without answering the request "<verb>". The request is then dropped and never resent. Status polling goes on, and the camera's state is whatever the relay last reported, here "stopped". The link should not clear or change that state because of the hang-up. The relay closing the connection on this request is a different cause from a relay that is silent until the timeout. Keeping the causes apart tells the operator whether to suspect the relay's handler or the network.

The main edge case is the relay hanging up on status questions as well. In that case the failed request must not get mixed up with the failed polls. It is still reported once, and the status failures must not cause it to be reported again or resent. I will run the same scenario in both relay modes, "statushangup" and "hangup", in one test, resetting Reports, the Machine and the Relay between them. I also send two different requests, create and then focus, one after the other. That shows each is reported separately and that the first failure does not wedge the link.

On the link side, I need to tell "connection closed after the request was written" apart from both a timeout and a failure to connect. I also need to mark the request as done at that point so any retry path skips it. The new report cause needs a matching event text wherever log_event_camera_relay_closed is resolved. That still needs checking.

The test should pin down several things. Each cut report appears within ten seconds, and nothing beyond those two reports appears apart from the "UPDATE|0|Gate| ended " completion updates. I then wait until the link has sent at least four more commands to the relay. At that point the relay has seen "cmd:create" exactly once and "cmd:focus:" exactly once, the status is still "stopped", and each log sentence appears exactly once.